The selector and demultiplexer units read their numeric inputs differently from how the generated C converts them. A double beyond float's range may end up as 0 instead of an infinity. Simulation and generated code should agree, and an overflowing input should trigger the "no finite number" warning rather than silently becoming 0.

In this file, the selector's step reads the chosen input with readInput(...).toFloat(), and the demultiplexer reads "in" the same way. The shared rules in the base header now say a number is read as float the way the generated C converts it: a double beyond float's range becomes an infinity, and what is computed from it then falls under the finite rule. The rule says this is done "rather than taking 0 in its place", so toFloat probably yields 0 for such a value. That breaks the promise that simulation matches the generated code.

The base now offers floatInput, a wrapper around asFloat(readInput(name)). I replace both reads with it and keep the "select" read on toInt, since it is an index. I don't add per-unit clamping, so the conversion stays in one place, and the sum, difference, min/max, array, plotter, logic and moving-window units change the same way. A test should feed a double above float's maximum into "in" and into a selected input. It should expect the value to be passed as infinity, not as 0. It should also check that an out-of-range select still writes 0 with its report.